When a source error or any other exception escapes an import step, the run falls through to its general handler. The user gets a single "Une erreur inattendue est survenue : …" message and never learns which step failed. A missing D_AcctSupplier table, for instance, should show the source's own message and then "Problème lors de la récupération des fournisseurs". Any step failure should be reported the same way: the source error's text, or the unexpected-error text for anything else, followed by the step's usual message. The wizard must stay usable and the target dossier untouched.

Today the run has one catch for std::exception, around the whole import. It formats "Une erreur inattendue est survenue : " (or the Dutch form) plus the exception's message and calls fail. That keeps the wizard usable, but it loses all context. A step that returns false shows its own fixed message. A step that throws, for example because a source table or column is missing, skips that message entirely. The existing test for the deleted D_AcctSupplier table only checks for one message containing the unexpected-error prefix, which is that weak behaviour written down as the rule.

The cause is where the catching happens. The outer handler cannot know which step was running, so it cannot add the step's message. I want a single step boundary inside ImportRun that every step goes through. It runs the body and catches SourceError first, showing the source's own localized message. It catches any other std::exception next, showing the unexpected-error text with what(). If the body threw or returned false, it stops the run with the step's fixed fr/nl message. Post-processing steps have no fixed message, so they stop silently after their failure has been shown. I prefer this to a try/catch in each step, which would repeat the same handling dozens of times and drift apart. The outer catch stays for the run's own source reads (version, periods, documents), so I'm pulling the prefix formatting into a shared helper both can use.

The edge cases are the two kinds of exception and the steps with no message. A SourceError should not be shown as "unexpected", because its text already names the missing table or column. A plain runtime_error or out_of_range should get the prefix. For the completion-style steps, only the one failure message should appear, with no empty second message. In every case the run must stop at the failing step, leave cmdOk enabled, clear busy, and write nothing to the target.

Beyond the run itself, the message icon enum is now reached through base::MsgIcon, so the test's expectRefused needs that namespace. The new test builds a std::runtime_error and a std::out_of_range, so it needs <stdexcept>. The fixture has to let a test make a named step throw and record which steps ran. I'm probably using the `throwing` map and `trace` for that, and I need to check that the fixture provides them.

The test should go through three cases: journals throwing a SourceError, openingEntries throwing a runtime_error, and completeDocumentAccounts throwing out_of_range. For each it should check the exact message sequence and that trace ends at the step's ":00" entry. It should also check that cmdOk is enabled, busy is cleared, executionDone is 0 and the target is unwritten. The D_AcctSupplier test should now expect two messages: the first naming the table, the second "Problème lors de la récupération des fournisseurs".